The template menus and the Notes & Reminders boards should offer the same set of customised templates, meaning those renamed from "Template <n> - Not Set". Listing them must not change the caller's index order on the template table. The header should state this contract.

Today the header for CustomisedTemplates only says that it walks `templates` from the first record and that record i is template i. It says nothing about which templates it returns. It also does not say that the template menus use it as well as the boards. It does not say what happens to the table's index order, and callers share that table. If a caller has an index active, a walk in record order could leave the view reordered underneath it. The header should say the function returns the named templates in record order and keeps the index order of `templates`. Whether the implementation already restores the index order still needs a check.

This goes with the notes window fixes. After reparenting, notesPane_ is shown again. The shared note and trash views re-read their record count, so appended rows appear. A test should check that the reset names are skipped, that the results come back in record order, and that the table's index order is unchanged after the call.